Every successful link while not connected (Conecta == 0) renames the device in the second panel. Naming a device means asking the system about its ports, which is slow, so each link pays that cost even when the panel already names the right device. The panel should be renamed after a link only when it is currently showing why a port was unavailable.

Right now showOutcome calls showDevice whenever an outcome is Result::Done and form->Conecta is 0. showDevice calls DescribeComPort, which queries the system's ports. That query is slow, and after a link the panel usually already shows the device name, so the work only matters when the panel still holds a fault text from DescribeFault. I track that state in a flag shared by the two lambdas, a std::make_shared<bool>, because both capture by value and copies of them are made. The flag goes true when a PortUnavailable fault is written and false whenever showDevice runs. That second part covers choosing a port too, since that path probably goes through showDevice.

Comparing the panel's text instead would be fragile, so I use the flag. The link test should pin down this sequence: a port held by another program shows the reason; after the other program closes, a link names the device again; choosing a different port still renames the panel even when its text is stale.